The viewer never shows the engine's dialogs, but two kinds of page still get around that. A page with a "leave this page?" handler, once the user has interacted with it, stops the navigation buttons from moving to the next thread, because the unanswered question counts as "stay". And a colour input still opens the engine's own colour picker dialog when it is clicked. Both should behave like every other dialog: the buttons must always navigate, and clicking a colour field must open nothing. Both cases should be covered by GUI tests.

Today `WebPage::javaScriptConfirm` ignores its message and returns false. That is the right answer for a page's own `confirm()`, since no question is shown and "no" is the cautious answer. But the engine probably sends its "leave this page?" question through the same override when a page's beforeunload handler calls preventDefault after the user has touched the page. Returning false there means "stay", so navigation is cancelled and the viewer is stuck on that page. I want to allow leaving and keep "no" for everything else. The only thing that tells the two apart is the message text. So I compare `msg` with the engine's own sentence, passed through `QCoreApplication::translate("QWebEnginePage", ...)` so a translated build still matches. Telling them apart by origin or timing would be guesswork. The string is fragile across engine versions, and a test is the way to catch that.

The colour field is a different problem. The view opens its own colour dialog and gives no hook to refuse it, so overriding a page method cannot help. Instead I stop the activation before the engine acts on it. I insert a script into the ApplicationWorld at DocumentCreation, running on subframes too, that listens for click in the capture phase. When the target is an HTMLInputElement of type color, it calls preventDefault. Keyboard activation of the field probably arrives as a synthetic click as well, so that path is covered. Because the script runs in the application world, the page cannot remove it, and the page's own onclick handlers still run. The new method is declared in the header next to `installReadyReport` and called from the constructor.

For tests, the beforeunload case needs a user gesture, otherwise the engine never asks. So the test loads HTML through `setHtml` with a base URL on the test forum. It waits for the "loaded" title, then clicks the view's `focusProxy`, repeating the click inside a QTRY until the page reports "touched". Then it sets the current thread to 960, presses the next button ("按钮13"), and requires a ready report for thread 961 and `CurrentThread` equal to "961". Without the fix the navigation never happens and `waitForReady` fails.

The colour test fills the page with a large colour input whose onclick sets the title to "clicked". That proves the click reached the field and that the page's handler still runs. Showing that a dialog does not appear has no event to wait on. So after the click I poll the top-level widgets for any visible QDialog, using `qWaitFor` with a bounded 2000 ms, and require that none shows up. That needs a `<QDialog>` include in the test file. Both new slots go into the private slot list after `engineShowsNoDialog`.

One edge case: the beforeunload test depends on the engine's English wording matching my constant. If a future engine changes it, this test is what will catch it, and that is what I want it to pin down.